When a serial port cannot be opened, every cause currently surfaces as the same generic error. A USB adapter that is simply not plugged in yet, or a /dev/serial/by-id link that dangles until the device enumerates, looks exactly like a real misconfiguration, such as a directory, a socket or a permission problem. The controller should tell these apart. A port that is merely absent may appear on its own, so it should be waited for and retried. Other failures are refusals of the site's configuration and should be reported as such, with a clear reason.

Today OpenSerialPort checks only one errno specially. EBUSY becomes the "port in use" message. Every other failure goes through Fail with strerror, and Fail throws a plain std::runtime_error. A caller therefore cannot tell "no such file" from "permission denied" without parsing text. The device link probably needs that distinction so it can keep retrying with its back-off when a port is missing at start, instead of treating the device as broken. I am giving callers a PortMissing exception derived from std::runtime_error, carrying the system's reason separately. Existing catch sites keep working, and the link can catch the narrower type.

The tricky part is which errno values mean "absent". ENOENT clearly does, and that includes a dangling symlink, because open follows the link. ENXIO and ENODEV mean a device node with no device behind it. A Unix socket also yields ENXIO on open, though, and that is a misconfiguration, not a missing port. So after a failed open I stat the path. If it exists and is not a character device, I treat ENXIO and ENODEV as a refusal, and the message says "not a character device". A directory opened O_RDWR fails with EISDIR and gets that same wording. EBUSY keeps its in-use message. I keep the classification in a small PortAbsent(err, other_file) predicate so it can be tested without any hardware.

For the tests, I check that ENXIO and ENODEV count as absent for a non-other file, and that EACCES, EPERM, EBUSY and EIO do not. Real ENXIO from a device node needs hardware, so that case is covered through the predicate alone. Against a temp dir I check that a missing file, a missing subdirectory path and a dangling link all throw PortMissing. A directory and a bound Unix socket must throw a plain runtime_error mentioning "not a character device", never PortMissing. Elsewhere, the link's fake device and table gain a missing-at-start case.